Perturbing a contiguous float64 array with fresh random draws goes in two passes. First the ChaCha12 keystream is written out to a draw buffer, then the perturbation kernel reads it back. On AVX512 machines that round trip through memory is wasted. The draws should be applied straight to the data, and the results must stay bit-for-bit identical to the separate path.

Right now the generator writes whole steps of ChaCha12 output into a caller's buffer, and perturb_contiguous_avx512 then loads those draws back with _mm512_maskz_loadu_epi64 and rewrites each value through perturbed(a, k, factors). I want an AVX512 form that runs the ChaCha12 blocks and feeds each block's draws, still in a register, straight into perturbed. The interface fixes 32 blocks per call, which is 256 elements. The random side's chacha12_groups and for_each_block produce that as two groups. For each group I load, perturb and store eight doubles per block at values + block * 8, then move values forward by group_blocks * 8 before the second group. The loads and stores have to be unaligned, since data may sit at any alignment. The function needs avx512dq, which the header also states.

I am not changing the separate contiguous kernel. The generator side has to hand draws to a sink that either copies them or calls the fused form. The test compares against portable chacha12_blocks plus the reference formula, and it needs to cover counters near 0xFFFFFFF8 and near wraparound, unaligned offsets, signed zero and huge scalings, and confirm that no byte outside the 256 elements gets touched.